The server always runs the automation of the cars switched to the proxy at the start of every minute, and SIGUSR1 also runs a pass at once. This cannot be turned off. Operators need another choice: the automation runs only when SIGUSR1 asks, or it never runs and the server just keeps what devices upload. Tests need the signal-only mode so that they can trigger passes themselves and get results they can predict. Running every minute stays the default.

Today the command-line parser has no option for when the automation runs. serve() always calls scheduler.start(), and the signal watcher forwards every SIGUSR1 to scheduler.fire(). The usage text says this in prose: "every minute" and "SIGUSR1 runs it at once". I'll add a three-way setting to ServerOptions, read from `--automation` with the values minute, signal and off. A tri-state value fits better than a boolean, because "no timer but signal allowed" and "nothing at all" are different. Any other value throws OptionsError and names the flag and the text it got, the way the other readers fail. The default stays every minute, so current deployments behave the same.

Outside the parser, serve() starts the scheduler only for every-minute, and watchSignals gets the setting. In off mode it still consumes SIGUSR1 but ignores it, so the signal neither kills the process nor triggers a pass. The usage text gains the option and drops the sentence about every minute, keeping only that SIGUSR1 runs a pass at once. For tests, the server-process helper gets a way to send SIGUSR1 and wait for a new "automation: pass over " line in the log, with a 30-second deadline. A test should check that each value parses, that a bad value is rejected with that message, and that the default is every minute. It should also check that in signal mode a pass happens only after the signal.